A looped register script cannot be interrupted today. If someone starts a run of a million cycles, the only way out is to wait for it, because closing the debug dialog, or deleting it on STOP or EXIT, blocks until the loop ends. The wanted behaviour is that the owner can ask a running script to stop. The run should end promptly, even when it is in the middle of a delay, and leave a log that ends with its last whole line. A stopped run should not report a finish message to an owner that is already going away. After a stop, a new run must start and behave as usual.

Right now the worker runs every cycle of RunSendScript to the end, and each delay step calls m_Wait(ms) directly. The destructor calls Wait(), which only joins the thread. Nothing can interrupt a loop, so a long looped script pins the dialog's close and the runner's destruction until the very last cycle finishes. The dialog test even relies on accept() waiting for the run.

I want a stop flag, m_bStop, held under the existing m_Lock, and a condition variable to go with it. Stop() sets the flag, notifies, and joins. SleepUnlessStopped waits on the condition variable with a timeout, so a stop wakes a sleeping delay at once rather than after up to 255 ms. Delay() uses it by default. A test-injected wait still goes through m_Wait, and the flag is checked afterward. The worker checks Stopping() before each cycle and before each entry, in both the send and slot paths, so the log always ends on a complete line. Start clears the flag. The destructor stops instead of waiting. The finished callback is skipped when a stop was asked, since its owner is tearing down. Polling the flag alone, without the condition variable, would leave delays uninterruptible.

The test drives a looped script of one write and one delay for a million cycles. Its wait hook signals when the third delay begins and then sleeps through SleepUnlessStopped, and the test calls Stop() at that point. It checks three things: Running() is false, finished never fired, and the log holds exactly three cycle headers and writes with only two Delay lines. A second Stop() must return at once. A fresh two-cycle run afterward must call finished once. The dialog tests need updating to expect that closing stops the run.